The security command-line tool can't do some administration work that the library now supports. An administrator can't set or print the logon policy (locking an account after wrong passwords, and auditing failed logons) from the command line. They can't unlock a user who has been locked out. They also can't check or list the audit trail of security changes. On top of that, changes made through the tool should show in that trail as coming from the tool and the command that was run. The help text should describe the new commands, and it should list "log" alongside the other commands instead of after the exit-status paragraph.

Today main() sends "report" and a fixed set of administration words ("user", "constant", …) to their own runners, each of which reads its own options. Everything else goes through CommandLine parsing, and args.first() picks the command. Nothing records who is acting. The library parts, however, now write audit entries: BulkLoad::commit, the purge in commitPurge, and SecurityRules::deleteUser all call AuditTrail::record. The logon path also names the actor by calling AuditTrail::setActor with the user's name. The tool needs to name itself in the same way, or its changes land in the trail with whatever actor happens to be set, or none.

I'll add three runners: runPolicyCommand, runUserUnlockCommand and runAuditCommand, each in its own header, following the pattern of the existing administration commands. The dispatch order matters. "user unlock" has to be tested before the generic "user" check, otherwise runUserCommand swallows it. That is why it checks argc > 2 and the second word, instead of adding an unlock subcommand inside runUserCommand, which I'd still need to look at. For the commands that go through the parsed path, I set the actor to "vesksec " plus the command before the try block, so create and the rest are attributed. The separately dispatched runners probably need to set their own actor, and I should check that they do. The help text gains lines for log, policy, user unlock and audit, grouped with the other commands. The old "log" line, which sat oddly after the exit-status paragraph, goes away.

Tests should pin down several things. "user unlock NAME" must reach the unlock runner, not the user command. Plain "user …" must still reach runUserCommand. "policy" and "audit" must dispatch correctly. A change made through a parsed command must record an actor of "vesksec <command>". The help output must list the four commands.